The answer sheet reads every stem of the running paper as soon as it is built, even though the list only ever shows a few rows at a time. For a long paper that makes the sheet slow to open. Stems should be read only when their rows come into view.

Today rebuild opens the paper's bank and fills m_stems, a QStringList, with grading::paperStems for the whole paper up front. If the bank cannot be opened, the list is left empty so that no other bank's stems appear. The row source then looks each stem up by row. The review window has the same cost with its stems and answers, and it is moving to a shared lazy reader, RecordTexts. I hold the answer sheet's stems in a std::optional<RecordTexts> as well, so both windows read texts the same way. I build it in rebuild from the store, m_bankPath and the stem field. Because it carries the bank path, the promise to show no foreign stems probably rests on RecordTexts checking that path; that still needs a look.

A stem is now looked up by the record number at that position in m_records, not by row index. The row source guards against a row outside m_records, so the separate bounds check on answers can go. The header needs paper/recordtexts.h and <optional>, and QStringList is no longer included. A test should check three things: a stem is fetched only for a row in view, each stem matches the record at its position, and a sheet whose bank is missing shows empty stems.